The "PRES ITEMS" dialog opens as an empty window: it has a title and a size, but no controls and no behaviour. A resource template that holds other resources has no way to have its contents edited. The dialog should list the allowed resource rows and the current contents as picture grids. Picking an allowed row and pressing a button should add it, repeats included, up to the template's "power/volume" figure, with a clear message when the row is not allowed or the limit is reached. Right-clicking a content picture should remove it after the user confirms.

Today TForm7's constructor only builds a Dialog called "Form7" titled "PRES ITEMS" at 420 by 300 and then calls created(). Nothing is laid out and nothing is bound, so the window opens blank. The editor state already keeps the pieces the dialog needs: editor.res_children (the rows allowed inside the template), editor.res_contents (what it holds now) and editor.res_power_text (the capacity as typed). The dialog just never shows them or edits them.

I want two three-column grids of 32-pixel cells, sg_pres_inv for the contents and sg_press for the allowed rows, with Button1 between them. The grids' width then follows from kit::cell_grid_width(3, 32), and the dialog's width becomes 314 rather than the old 420. Each grid cell shows the image_one of the template its row names, so I'm adding bind_resource_rows next to bind_pictures. I'm also adding a lookup, resource_template, that returns null for a row outside the catalogue. Selecting an allowed cell stores the row in sel_res_row, which the header has to declare; it probably also needs an initial value that may_add refuses. FormActivate resizes both grids and refreshes them. Rather than write this directly into TForm7, I'm putting the rules in a small template_contents namespace: bind_rows, size_grid, may_add and remove_at. may_add takes a kind and a kind message so that a dialog limited to one resource kind can reuse it. TForm7 itself passes -1 and accepts any kind.

The order of checks in may_add matters. First, a row not in the children list gets "not a child". Next comes the template lookup. A row kept from before an Open can name no template any more, and that case just returns false. Then the kind check, which is skipped when kind is negative. Last, capacity: the text goes through convert_to_int, with a missing text function treated as an empty string, and the contents count is compared as int64 against it. When the count is greater than or equal to the capacity, the message is "overload". An empty or unreadable power text must refuse the add rather than let contents grow without limit. Comparing as int64 also keeps the size_t count from being turned to a negative int.

Removal reacts only to the right mouse button. It asks for confirmation first, then maps the mouse point to a cell through mouse_to_cell and the cell to an entry through picture_entry. A cell with no entry behind it (a negative result) does nothing. Otherwise the entry is deleted and the grids are rebuilt. An add appends sel_res_row and rebuilds the same way.

Tests should pin down each refusal in may_add and which message it shows. That means a non-child row, a stale row with no message, a wrong kind when a kind is given, and contents already at or above the capacity, including an empty capacity text. They should also check that an allowed row can be added twice. For remove_at, they should check that a left click and a declined confirmation leave the contents unchanged, that a click on an empty cell removes nothing, and that a right click on a filled cell removes exactly that entry.